Every test process that needs PostgreSQL currently builds its own throwaway cluster, running initdb and starting a server, even when the test runner launches many processes in one run. This is slow and piles up servers. When the runner sets VELM_TEST_PG_DIR to a folder, processes should share a single cluster in that folder: the first one creates it and the rest reuse it. The runner stops it afterwards. Tests that deliberately stop or restart the server must not disturb the shared one. Without the variable, everything should work exactly as it does today.

Today `PgCluster`'s constructor always works in its own temporary folder. It sets `data_dir_` and `socket_dir_` under `dir_`, hands that folder to an unprivileged account when running as root, runs initdb, picks a free loopback port and calls `Start()`. `Shared()` keeps one instance per process and deletes it at exit in the creating process, so each test binary or sharded process pays for a full initdb and server start. Nothing can be shared across processes because the cluster's location and port exist only inside the object.

I plan to keep the default constructor as it is, owning a `TempDir`, and to move the setup into a `Create(folder)` step that takes the base folder as a string. The server log path also needs to move into a member, because `Start` currently builds it from `dir_`. I'll add a second constructor that takes a run folder. `Shared()` picks it when `VELM_TEST_PG_DIR` is set and not empty. The folder constructor takes an exclusive `flock` on a lock file in that folder. If a port file is already there, it only fills in the paths and reads the port. Otherwise it creates the cluster and writes the port, so the file's existence means the server is up. Other processes block on the lock rather than racing through initdb, and the lock also serializes `FreeLoopbackPort`. A simpler existence check on the data folder would let a second process see a half-initialized cluster.

The lock descriptor must be opened with `O_CLOEXEC`. `RunAsOwner` starts pg_ctl, and the postgres server it leaves running would otherwise inherit the descriptor. The lock would then stay held for the whole run and block every later process. The descriptor is closed on both the normal and the exception path. If creation fails midway, no port file is written, and the next process will try `Create` again in a folder that may already hold a partial data directory. That is probably acceptable for a test harness, but the error should be readable. I'll accept a folder with or without a trailing slash.

Ownership of the server changes in run mode. The object must not stop a server that other processes are using, so after setup I set `running_` to false, which is probably what stops the destructor from shutting it down; I still need to check that. `Start` and `Stop` get a guard that throws `std::logic_error` unless the object owns its directory. The actual pg_ctl start moves into a private `StartServer` that `Create` calls without the guard. I prefer failing loudly over quietly restarting a shared server, because one test bouncing it would break whichever parallel test is connected at that moment.

That guard forces changes in other places. The PG engine restart test and the remote-server restart E2E test stop the server on purpose, so each now builds its own local `PgCluster` instead of using `Shared()`. The test that picks the engine from the server type gets its own cluster too. The unreachable-server test only reads `port()`, so it can keep the shared one as a local const reference, which lets the fixture drop its member. The runner side, which creates the folder, sets the variable and stops the server at the end, still needs writing and a look.

Tests should pin down three things. Two processes given the same `VELM_TEST_PG_DIR` must end up with the same port, and only one initdb should run. Calling `Stop` or `Start` on a run-folder cluster must throw the logic error. Without the variable, a default cluster must still start, stop and restart as before, which the reworked restart tests already exercise.